When a TIFF's OME metadata gives a SizeX or SizeY that differs from the file's actual page dimensions, the metadata is still trusted to lay out the hyperstack. Such a file should be treated like other contradictory metadata: fall back to one page per slice, with a message naming both the claimed and the real plane size. The other OME contradictions should also have test coverage.

ResolveLayout already refuses OME metadata whose SizeC, SizeZ or SizeT is missing or not positive, and probably also refuses when the plane count disagrees with the page count or the DimensionOrder is unknown. It never compares SizeX and SizeY with the pages, though, because StackFacts carries no width or height. I'll add width and height to StackFacts (of the first page), fill them from shape in PlanHyperstack, and set fixed values in the fuzzer so it keeps exercising the new path. The check runs right after the SizeC/SizeZ/SizeT test and before the DimensionOrder lookup. It applies only when an attribute is present, meaning nonzero, since many writers omit SizeX/SizeY and that alone shouldn't disqualify a file.

In the fall-back test I'll add OME cases next to the ImageJ ones. The first claims 2×2×2 planes against 6 pages. The second has consistent counts but a 9 × 6 plane. Two more have a truncated DimensionOrder "XYCZ" and a negative PhysicalSizeX. Those last two omit SizeX/SizeY, which also confirms that absent dimensions pass the new check. Each case is matched by a message substring.